A repair run works through the chosen files one at a time with a single office behind it. With big batches this is slow. Users want to be able to have several files repaired at once, each with its own office, and to set how many in the settings.

The screenshot tool builds a FileDispatcher from the office, the image component and a PausingTimer, and hands it straight to CMainFrame. The main window, the file list form and the progress dialog all take a FileDispatcher&, so only one file can be in flight at a time. I am putting a RepairLanes object between the dispatcher and the UI, which owns the extra workers. CMainFrame and the dialogs take that instead. The main program passes a factory that builds a LibreOfficeBackend for each extra lane.

In this tool I build RepairLanes with only the dispatcher and no factory. The shots are probably meant to stay deterministic. The reverse-ordered sample list depends on a single engine pass ending the first file before the pause, so this tool should keep to one lane. The include switches to repair_lanes.h. The screenshots should come out as they did before, and whether that holds still needs a look.